The Win32 and Qt interface-thread tests are near-copies of the same check: posted work runs on the interface thread, in order, only when events are next handled, and never once the service is gone. The same is true of delete and attribute checks, which are spread over the Win32 tests, the POSIX tests and the shared file-system contract. Each copy can drift from the others, and a new platform would have to copy them again. The behaviour each platform must meet should be stated once and run against every realisation, so that all of them are held to the same rules.

Today the Win32 test file has its own RunsPostedWorkOnTheUserInterfaceThreadInOrder. It spins up a Win32UiThread and posts three items from a std::thread. It checks that nothing ran before pumping, pumps with Win32EventPump, posts a fourth item, destroys the service and pumps again. Then it expects exactly items 0, 1 and 2, all on the current thread id. The Qt test file has the same test with std::thread::id in place of DWORD. These are one contract written twice, so I want one shared CheckUiThread in a contract header that takes a factory for the service and a function that pumps events.

Taking a factory that returns a unique_ptr, and not a reference to a live object, is necessary. The last part of the check is about work posted just before the service is destroyed, and the contract can only test that if it owns the service's lifetime. The pump has to be passed in as well, because each platform pumps events in its own way. Once both call sites use the contract, the Win32 file no longer needs <thread>, and neither the Win32 nor the Qt file uses the thread id type directly. I expect the thread id comparison to live inside the contract, using std::this_thread::get_id, which works on both platforms.

The delete and attribute behaviour has the same problem. Win32 has DeleteRemovesExactlyTheFileAndRefusesReadOnlyFilesAndFolders, ActsOnlyOnTheFileTheListingFound and AttributesCarryTheirWindowsValues. POSIX has its own delete and refusal tests. The file-system contract has a CheckDelete that also carries file-actions checks, and a Realisation that mixes the file system with file actions. I am moving those checks into a separate file-actions contract. The Win32 fixture test then calls CheckEntriesAndTexts with only the file system and the drive. It calls a CheckFileActions with the file system, the file actions, the drive, the separator and a root text. The fixture tree drops doomed.mp3, Real and Swapped, and gets an Acts subfolder instead, which is probably where the file-actions contract does its work.

On Win32 this lets me remove the three drive-U tests. They cover the exact-file delete, refusal of read-only files and folders, the renamed-and-replaced case keyed on fileId, and attribute values. Before I remove them, I still need to check that the new contract covers each of these cases. The case I worry about most is the renamed file: a new file under the listed name must be neither examined nor deleted, the listed file must still be deletable under its new name, and a location without a file number must act on the name. FileIds stays in place, because the volume-serial and linked-folder tests below it still use it.

The POSIX tests shrink in the same way. What is left there is specific to POSIX: a backslash is part of a name, not a separator, and only the listed file is opened. The AttributesMapOwnerWriteAndLeadingDot test stays.

The contract tests have to pin down the following. Delete removes a plain file exactly once. It refuses read-only files, folders, missing files and paths that go through a link; attributes read back as read-only for a read-only file and come back empty for a missing file or a path through a link. Work posted to the interface thread runs in order on the pumping thread and never after the service is gone. Each platform's tests then become one call to the contract.